The controls and editor builders reach straight into the application object, through GetEditorApp, for shared brushes, shared bitmaps and the Windows 95 flag. The palette control is wired to the application's file dialog by default. This ties the control layer to the app layer. It also makes builders and controls hard to test without constructing a full CEditorApp. The controls should depend only on what the running program lends them, and fall back to neutral defaults when no application is alive.

Today each builder, such as the pattern pictures, screen swatches, shared pattern brushes, picture backgrounds and the separator brush, asks GetEditorApp for the app. If it gets one, it borrows GetSharedBrush or GetSharedBitmap. The slider and colour-slider layouts read app->m_isWindows95 the same way. PaletteControl includes the app's FileDialog header and defaults g_fileDialog to ShowFileDialog. So the control layer knows the app type, and a test has to build a CEditorApp just to get pictures into a description.

I want the controls to read through ControlServices(), a small interface the app installs. My plan is an anonymous-namespace CAppControlServices inside the application file. It forwards SharedBrush, SharedBitmap and IsWindows95 to g_app, and returns nullptr or false when g_app is null, so a stray call after teardown is harmless. The CEditorApp constructor installs it with SetControlServices, next to SetAppServices, and it only does so when it becomes g_app. The destructor passes nullptr to restore the defaults. The palette's default becomes a dialog that chooses nothing, and the app installs ShowFileDialog through SetPaletteFileDialog and clears it on destruction.

I prefer this over moving the shared resources into the controls or keeping GetEditorApp with a forward declaration. It keeps ownership in the app and lets tests plug in their own services. A test should pin down three things. While the app lives, the services hand back exactly the app's brushes and bitmaps, give nullptr for ids that aren't shared, and follow m_isWindows95 live. After the app goes, the defaults give null and false, and the resource module is back to GetModuleHandleA(nullptr).